When broken mail is repaired before import, the repaired copy is made in one of two ways. It is kept in memory, or, once past the memory limit, written to an unlinked temporary file. The temporary-file branch carries its own copy of the code that picks the directory and creates the file, separate from the one the attachment spill store uses. The two can drift apart. Nothing checks that both branches produce the same import result. Also nothing checks that the on-disk branch leaves no file behind.

Right now CopyRepaired in the import code works out the temp directory on its own. It uses options.temp_dir, or falls back to TMPDIR, or /tmp. It then calls mkstemp and unlink, and wraps the descriptor in a FileSource sized to the whole copy before any bytes are written. SpillStore::EnsureFile has nearly the same logic. I'll pull that into one shared CreateUnlinkedTempFile(temp_dir) in the spill store module. It returns a FileSource that starts at size 0. CopyRepaired then writes the chunks, dups the descriptor for the GMime stream, and calls Grow(size) only once the copy is complete. This way the source's size follows what has actually been written, as the spill store already does. The import code no longer needs stdlib.h. I'll keep a shared helper rather than have CopyRepaired reuse SpillStore itself, because the repair path needs a raw descriptor for the stream.

For the test, I'll import every .eml under tests/messages/broken_mail twice. The first import uses default limits. The second sets memory_limit to 1, which forces the file branch. Both must succeed and give the same Describe output. I'll require at least 10 files so an empty directory can't pass trivially. The scratch temp dir must be empty afterwards.